When an outside matcher program gives no answer, all the user sees is an "Ouverture impossible" box. It does not say which matcher or model was involved, or why: a crash, a non-zero exit, a missing result file, a program that cannot be started, or a timeout. A matcher that runs past TRACEMORPH_MATCHER_TIMEOUT is killed, but any process it started keeps running. It is also tried again on every later test graph of the same image, so each one waits the full time.

The wanted outcome:
- Every failure names the matcher and the model, and gives a short reason.
- Failures are counted.
- A timed-out matcher is stopped together with its children.
- Its model is skipped for the rest of that image.

Today the matcher launcher in the other file starts the program with posix_spawn and waits on a pid descriptor, falling back to polling waitpid when that is unavailable. At the limit it sends SIGKILL to that one pid and removes result.txt. If the program cannot be spawned it just returns, and the caller later shows "Ouverture impossible" under "Erreur". The existing hanging-matcher test only checks the 0.3 s delay, -255, that the call ended well before 30 s, and that single bare box. That is why the complaint holds: nothing tells the user whether greedy was missing, exited 3, or hung. A child started by the script survives the kill because only the direct pid is signalled. No record is kept between calls, so the same model times out again for every test graph.

The other files already move the launch into a shared Execute_programme in image/programmes and add Modele_compare, Pannes_apparieurs and Delai_apparieur_depasse. Reconnaissance gains a Modeles_sans_reponse set, which Debut_reconnaissance_image clears. My job here is to rewrite the tests so that this behaviour is pinned down. I am choosing to skip a model only for the current image rather than disable the matcher globally. One slow model should not hide the rest, and a new image may well be fine. The tests need to show both halves: a skip within the image, and a retry after Debut_reconnaissance_image.

The error text gets a fixed shape: "Ouverture impossible", a newline, then "matcher <path>, model <name>", then the reason. I write one table of cases, each driven by a greedy script that misbehaves only when the model file contains FAULT:
- A hang that also backgrounds a sleep writes the child's pid to enfant.pid.
- A failure that prints two stderr lines must report only the last, "last words", with status 3.
- A script that writes result.txt and then exits 1 must count as a failure, and its stale answer must not win. That is why b with 0.4 is still the decision.
- A clean exit without result.txt gets its own wording.
- A script without execute permission must report "could not be started (Permission denied)" for both models. Because no model answers, the decision becomes Rejet(Inconnu) at 0.000000, and no model name is given to the test graph.

Each case runs Reconnaissance twice on one image. The expected Erreur boxes appear once per call, except for the hanging case, which appears only once in all. Pannes_apparieurs must equal the number of boxes. The whole case must stay under 10 seconds. For the child, I read /proc/<pid>/stat for a while and accept "gone" or "Z". A zombie is acceptable because it is dead, just not reaped yet by whoever adopted it. After that, a fresh Debut_reconnaissance_image and one more call must add a second box. The box list is not cleared in between, so the count is 2.

Other tests now see extra boxes. The menu commands probably report the outside program once as "Outside program used for …", so that test expects two boxes, with the second one's prefix checked. The decision test should count only the Erreur boxes. A small Boites(titre) helper in the fixture keeps those filters readable. The simgraph test now checks only the first line of its box, since the rest names the matcher.

Edge cases I keep in mind:
- The timeout value 0.3 s appears verbatim in the message, together with the variable name, so users know what to raise.
- The permission case changes only the greedy script's mode. The existing missing-matcher check after the loop still removes greedy and expects no stale answer.